The fake OpenVPN server used in the session tests handles only one TLS key state. It cannot start a renegotiation, so nothing tests that the client follows server-initiated rekeys. That includes the key-id wrap from 7 back to 1, and a server that starts a rekey and then never answers it. The fake server should be able to soft-reset on a chosen key id and optionally ignore the new handshake. It should also count the key-method messages it receives, so a test can check that the ticket goes with every key.

Today the fake server's header holds a single ReliableLayer, one mbedtls_ssl_context, the tlsIn/tlsOut/plain buffers and the tlsStarted/handshakeDone/replied flags, all as members of FakeServer itself. sendCb and recvCb cast their context pointer to FakeServer, and pump() works on that one state. So every control packet, whatever its key id, goes into the same TLS session. There is no way to run a second handshake next to the first or to have the server start one.

I'll move the per-key state into a nested Key struct holding the key id, its own reliable layer, its ssl context, its buffers and its flags, plus an `answer` flag. FakeServer keeps these in a vector of unique_ptr. The pointers matter because mbedtls_ssl_set_bio hands the Key's address to the callbacks, and the vector's elements must not move when it grows. Those callbacks then cast to Key. addKey creates a key and calls mbedtls_ssl_init and mbedtls_ssl_setup on it. When the id wraps and matches an existing key, addKey frees that key's ssl and removes it, because a reused id replaces the old state. key() looks a key up by id, and pump takes a Key&. The constructor just adds key 0, and the destructor frees every key's ssl. renegotiate(keyId, answer) adds the key, marks its TLS as started and queues a SoftResetV1 through its reliable layer. receive() has to route each packet by keyIdOf(opByte) and drop packets for ids it doesn't know. keyMethodsSeen counts the key-method payloads received.

The test harness's run() needs to resume from a given time and stop on a custom condition. The test should drive nine renegotiations and expect key ids 0, then 1 through 7, then 1 and 2, all under loss and duplication. It should also check for ten key methods, that the password was seen, and that no extra progress events were reported.